The load benchmark times a bulk load, the search index's catch-up and the checkpoint. It does not yet cover the step that now follows the catch-up in the load thread: building the offers' index on their articles, which a bulk load leaves off so that its list is searchable sooner. Without that step the benchmark no longer matches what the load thread does, and that index's cost goes unreported. The benchmark should run the step and report its time on the first load and on the reload.

Today the benchmark's loadAndCatchUp times the load, then the catch-up of the search index, and stops the "searchable" measure there. It then restarts the timer and times priceDb.checkpoint(). The bulk insert now leaves the Art index off and leaves it to completeOfferIndexes. So the benchmark as written checkpoints before that index exists, and it never measures the index's build. Its comment says the load thread's order is the load, the catch-up, then the checkpoint. That order is now incomplete.

I'll add an articleIndex field to Searchable. After total.stop() I'll call completeOfferIndexes(priceDb) and time it as a separate span before the checkpoint. That keeps "searchable" as the load plus the catch-up. The article index is by design built after the list is searchable, so folding it into that total would misstate the point of deferring it. Timing it before the checkpoint also means the checkpoint copies that index's pages as well, which is what the real load thread would do. The first run gets its own "article" line next to "checkpoint", labelled as happening afterwards. The reload line gains the article index time alongside the checkpoint. I'm widening that printf's arguments in step with its format.

On the reload, the index may already be present from the first load, or the reload may take a path that drops and rebuilds it. In either case completeOfferIndexes returns either way, and the time reported is whatever it cost, possibly near zero. I ignore its boolean result here. Any test for this belongs with the function itself rather than the benchmark. Other generators and benchmarks that call catchUpSupplierGoodsIndex probably need the same follow-up call.